The document split walk reads its input with a JSON tokenizer of its own, while the library's strict JSON reading walks text by hand beside json-c. Two readers of the same syntax can drift on what they accept, how they decode strings and numbers, and where they report an error. I want the split walk to read its input with the reader the library shares, in its YANG-text mode. It should refuse the same documents with the same messages and byte offsets as today, so callers see no change in its behaviour.

SplitWalk holds its input as a `JsonReader` over the text and length it is given. It steers every step by `in_.peek()` against the reader's `Token` kinds (object, array, string, number, literal, end, invalid) and by `take()` on single punctuation characters. When the reader stops on bad syntax, `syntax()` builds the refusal from `in_.error()` and `in_.offset()`. It leaves off the "not JSON: " prefix only when the error starts with "a YANG text", because that rule comes from the document format and not from JSON.

The library is moving its strict reading onto one pull reader, `ds::detail::JsonPull`, which reads either as json-c would (`JsonText::json_c`) or as a YANG text wants (`JsonText::yang`). With that in place, the split walk keeping a private tokenizer is a second copy of the JSON grammar to maintain. So the walk's reader becomes a `JsonPull` built in yang mode. The header pulls in the shared reader in place of the document-local one and brings `JsonPull` into the `doc` namespace with a using-declaration, so the walk's code can keep its short names. I could keep the old reader and put an adapter in front of it. But the point is to have one reader, and the token names already line up one to one, so a rename at each peek is the smaller step.

In this file the change is nearly all mechanical. Each comparison against `JsonReader::Token::object`, `::invalid` and `::end` becomes the `JsonPull` equivalent, and a few ternaries now fit on one line. The branching must not change. An opening brace that fails on an invalid token still goes to `syntax()`, and any other token still gives the structural message ("a body is a JSON object", "a JSON object was expected", "a list entry is a JSON object"). A missing ':' or closing bracket goes to `syntax()` only at end of input. A missing '}' goes there at end or on an invalid token.

In `syntax()` I read `in_.error()` once into a local string and use it for both the prefix test and the message. I am less sure how the new reader hands back its error, whether by value or as a view into its own state. Taking it once means I don't call it twice, and the text I test is the text I print. The offset is still taken from `in_.offset()` at that moment.

Elsewhere in the walk, `scalar()` has to follow the new `read_number` signature, which gives back a `string_view`, so the text gets copied into `out.text`. The constructor passes `JsonText::yang`. Whether yang mode keeps every rule the old reader enforced still needs a look: the "a YANG text" errors, refusing single quotes, and how escapes decode. `syntax()` depends on those error prefixes. On the strict side, `StrictWalk` and the member-name helper move to json_c mode, and the decoding has to match json-c exactly.

Tests should pin down that the split walk's refusals are unchanged: the "not JSON: " prefix present or absent as before, the same byte offsets, and the structural messages for wrong token kinds. A number leaf should round-trip its exact text through the view. The strict side already gains a randomized test. It checks that member names repeat exactly when json-c decodes them alike, covering lone surrogates, surrogate pairs escaped or raw, and escaped slashes. That is the case where a shared reader is most likely to differ from json-c.